When the trace file cannot be written, for example because the disc is full, the debugger carries on as if nothing went wrong. Trace lines are lost silently, and the runner still exits as though the trace were complete. A failed trace write should stop the run and be reported with its reason, and the runner should exit with the output-failure status. Separately, after a step back, the debugger can claim that history steps are still restorable after they have been let go.

Today WriteTrace hands each line to fwrite and ignores the result, and OnRunEnded flushes the trace without checking. A failed write goes unnoticed, and every later instruction tries again. I plan to keep the first failure's errno in TraceError_, falling back to EIO when errno is zero, and clear errno before each call. After that, WriteTrace writes nothing more and stops the Z80, so the run ends at the first failed line, as it already does for stdout. The end-of-run flush and the flush at close record their failures the same way. I still need to check that CloseTrace does this. The runner then reads TraceError() after closing, prints the strerror text on stderr, and returns the output-failed status, including after a script.

OldestKept and FirstRecord work the oldest entries out from StepCount and ColdCount. A step back lowers those counts, so the entries the rings overwrote would look kept again. StepFloor_ and RecordFloor_ should only rise, and SetHistory resets them to zero. Tests should pin down that stepping back past the wrap stops at the true oldest step, and that a trace write failure stops the run with the error kept.